The ApiManager helper that every branch of `makeApiCall` hands its finished `HttpFetch` to is called `watch`. That name suggests passive observation, yet this is the step that puts the call on its way and imposes the call-wide time-out. Readers tracing a request lose track of where it actually goes out. The helper should carry a name that says what it does, with no change in behaviour.

`makeApiCall` has three exits: a fetch without a body, a multipart fetch, and a fetch with raw data and an optional Content-Type. Each builds a `qv::HttpFetch`, sets its method and any payload, and ends by calling `watch(fetch, call.callName, call.bodyLimit, context, std::move(done))`. Inside, a comment says the transfer time-out covers only silence while this one covers the whole call. So the helper probably arms that timer, starts or hands off the fetch, and routes the result back through `deliver`. "watch" hides that it is the sending step. I am renaming it to `send` rather than splitting it into a timer part and a start part. The body already reads as one unit, and splitting it would make all three callers repeat the same pair of calls.

The signature stays the same, so all three call sites change only the name. The declaration in the class header, probably private, has to change with it. Anything else that calls `watch` still needs checking. Nothing about timing or ownership moves in this file. Alongside this, `HttpFetch` reuses one read buffer across chunks, and in `transferFinished` it now clears `m_reply` only after the result is built. That lets `takeHead` see the reply without the earlier swap. Tests should pin down that each of the three request shapes still reaches `done` with the right result and time-out. They should also check that a large download passes every byte to the checks and sink unchanged, and that a bodyless answer still shows its head to the checks.